When the function-settings window opens, the keyboard focus is not put in the first formula field. Whatever the user types right away may be lost or go to another field. Every time the window is shown, the focus should start in the first formula, even after it was last closed with the focus in a different field.

TSetFuncDlg::FormShow loads each formula from the graph into its edit and then runs checkAllRows, but it never sets the focus. Qt restores whichever child last held the focus. So after the user has worked in Edit3 and hidden the dialog, reopening it leaves the focus there, or on nothing on the first show. Typing at once then goes to the wrong place. The simplest fix is to call Edit1->setFocus() at the end of FormShow, after the texts are loaded. I prefer this to a tab order or focus policy setting, because FormShow is the hook that runs on every show, and that covers the reopen case too.

The test should show the dialog and check that focusWidget is Edit1. It should then move the focus to Edit3, hide the dialog, show it again, and check that the focus is back in Edit1. The main-window tests probably also expect setFunc.focusWidget() to be Edit1 after the menu command opens it, which is consistent with this fix.